Message numbers are written as bare integers across the device code, its comments and its tests: 194, 141, 142 and 20002. That makes it hard to tell which notice is meant, and easy to mistype one. Every use should refer to a named message instead. What the user sees must stay the same.

Right now the RoboQ source keeps its own constant for 194, with the Japanese text of the message beside it. CRelayBoard passes 194 and 141 as literals. The tests compare message id lists against literals such as {194} and search stderr for "[194]". The comments in this header say "message 194" in two places: once in the class description of the report made when a transmitter stops answering, and once on reported_. Since the numbers are shared, a named identifier per message (MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_INIT_FAILED, MSG_PORT_NOT_OPENED) should live in one place rather than in per-file constants.

In this header the change is only to comments. They should name MSG_DEVICE_NO_ANSWER so they match the code. The local kMessageNoAnswer goes away. The relay board's comments and calls switch to the names as well, and the CLI tests build the "[194]" tag through a helper instead of a literal string. The values must stay the same, so the existing tests, which now compare against the names, still pin down that exactly one no-answer notice appears per outage. A test named boardThatVanishesGives194Once keeps its name, which is harmless.